The recovery test for interrupted migrations depends on timing, so it is unreliable. It kills each migration at a percentage of one full run's duration, then kills the recovery after a delay graded from one measured recovery time. On a fast or busy machine these kills land before the interesting work or after the operation has already ended. The test should interrupt migrations at known points in their progress: once the copy has begun, and once it is whole. It should kill the recovery while it is actually clearing a tree away. That way every round tests a meaningful crash instead of a random one.

Today `runOperation` starts the helper process and kills it in one of two ways: after a fixed `killAfterMs`, or, when a `Moment` is passed, as soon as `journalShows` reports that journal step. The recovery test uses only the first way. `interruptAt(percent)` kills the migration at `full.elapsedMs * percent / 100`. A warm-up loop of up to five attempts measures `recoveryMs`, and each round kills the recovery at `gradedDelay(round, kRecoveryKills, recoveryMs)`. Both kills are guesses derived from wall-clock time. The migration may be killed before it writes anything or after it finishes. The recovery may be killed before it touches the disk or after it is done. The test then proves much less than its log line claims.

The migration side is easy to fix because the journal-step kill already exists. I can define two moments, one on `record.moving` (copy begun) and one on `record.arrived` (copy whole), and alternate them with `round % 2`. From the first step the recovery should go back and remove the partial target. From the second it should go forward and remove what remains of the staged tree. Each round then lands on a state the recovery must handle in a known direction.

The recovery side has no journal moment that says "removal in progress", so I need a different predicate. The cleanest approach is to generalise the kill condition in `runOperation` from a `Moment` to a `std::function<bool()>`. I would keep the same busy loop with `waitForFinished(1)` and the 120000 ms cap. A small `runUntilStep` wrapper keeps the existing journal-step callers, such as the `round % 4 == 3` branch of `killRepeatedly`, readable. For the recovery I count entries under the tree being cleared, recursing with `QDirIterator` and including hidden and system entries. I record that count before starting, and kill as soon as the count drops below it. Polling the tree every millisecond is costly, but it ties the kill directly to the behaviour I want to catch.

The tree being cleared is chosen by the step. After the "moving" interruption it is `scene.target`. After "arrived" it is the first staging sibling from `scene.fx.reservedSiblings(scene.source, "staging")`. If no staging sibling exists, I fall back to the target instead of indexing an empty list.

A few edge cases need handling. The entry counter returns -1 when the root does not exist. If the tree is already gone, `before` is -1 and the count can never drop below it, so the recovery simply runs to completion. That is fine: it counts as interrupted but not killed. If the migration finishes before the moment appears, `interruptAt` returns false and the round is skipped, as before. The warm-up loop and `recoveryMs` become unnecessary, so I remove them. The failure message should report the journal step and the recovery's actual `elapsedMs`. The summary log should say the recoveries were killed while clearing away.

The assertions stay: at least half of `kRecoveryKills` rounds must interrupt a migration, and at least one recovery must actually be killed. `VERIFY_END` must still find the scene either whole at the source or fully migrated after `scene.recover()`. With deterministic kill points, a non-zero kill count now means a recovery really was interrupted mid-removal. The tally of ends should show both directions being exercised.